Once the first frame is on screen, the program always starts SDL's game controller support, even with no pad attached, and that device scan is costly. It should start only when a pad is actually there, and still notice a pad that is plugged in later.

Today wait_event calls start_pads_once_shown once, before its loop. That function starts Pads as soon as some window has an SDL window, is in ShowState::Normal and has no pending copy_all, whether or not any pad exists. I want the start to also depend on evidence of a pad. Either pad_presence_ reports one, or SDL's joystick subsystem is already initialized by someone, which SDL_WasInit(SDL_INIT_JOYSTICK) tells me. I rename the function to look_for_pads. Since the answer can change while the program waits, I call it on every pass through the loop, not once.

Checking on every pass could get expensive, so I throttle it with next_pad_look_ and kPadLookInterval. The timer only advances once a window is really showing. A blocking wait must also wake up to look again, so next_pad_look() joins pads_.next_due() in the wake computation. I handle both the same way: kNoDeadline is ignored and anything else is folded in with min. next_pad_look() still needs a look to make sure it returns kNoDeadline once pads have started, or the loop would keep waking for nothing. The existing gamepad test uses virtual pads with no kernel device. It has to init SDL_INIT_JOYSTICK itself so the host sees that pads may come, and that is the path a test should pin down.